Calendars exported from Outlook and other Windows programs often label event times with Windows time zone names such as "W. Europe Standard Time" or "India Standard Time" and include no VTIMEZONE definition. Our importer does not recognise these names, so such events can land at the wrong time. These names should be read as the zones they stand for. An unrecognised name should still import, keeping its wall-clock time.

When a DTSTART carries a TZID the file does not define, the importer probably tries to resolve it as an IANA zone name. A Windows name like "Arabian Standard Time" is not one, so it falls through to whatever fallback handles unknown zones, and the event keeps its wall-clock time instead of being converted. I will add a lookup from Windows zone names to IANA zones, used only when the file has no VTIMEZONE for that TZID, and feed the result into the existing conversion. I prefer this to storing a fixed offset per Windows name because the named zones observe daylight saving, and going through the real zone gives the right offset on any date.

The edge cases matter. Some offsets are half or quarter hours (India, Newfoundland, Nepal, Chatham Islands). Dateline and Line Islands sit at the extremes, so the UTC result falls at midnight or on the previous day. Some names carry a parenthesised suffix, like "Pacific Standard Time (Mexico)", which must match exactly and not collapse into the US zone. The TZID arrives quoted. A name that is not in the table, like "Mars Standard Time", must still import one item at its given time. The test sets the local zone to UTC and imports noon on 2025/1/15 under each name. StartTime appears to hold hours times 64 plus minutes, so the test checks each result as hour:minute and reports the failing zone.